`generate --for` reads its account file too loosely. A file saved with a byte order mark gets the mark glued to its first account. Old Mac files that end lines in CR alone become one giant account. Lines of only spaces or tabs become accounts. Bytes that are not UTF-8 pass through silently, and repeated accounts go unremarked. Generated items with non-ASCII characters should come out readable on a UTF-8 terminal. Users also want a `--distinct` switch that gives exactly N different items, or refuses when the settings cannot make that many.

Today ReadAccounts splits the input on '\n' only. It strips one trailing '\r' and keeps every line that is not empty. A line made of spaces therefore counts as an account. A leading EF BB BF stays in the first account's name. A file whose lines end in a bare CR never splits at all. Nothing checks the bytes, so a Latin-1 file ends up as account names that are not UTF-8, and duplicates pass without comment. Generate then writes whatever Draw produced straight out. Draw probably produces text in the engine's code page rather than UTF-8, since the option readers now run their values through FromTerminal before the engine sees them.

I'll rewrite the line loop. First I drop a BOM at the very start. Then I find the next '\r' or '\n' and treat "\r\n" as a single line end, so LF, CR LF and lone CR files all split the same way. A line counts as blank when it has nothing but spaces and tabs, and blank lines are skipped. Other lines are kept exactly as they are, with no trimming, because an account name might really carry a leading space. I count lines from 1 across every line, blank ones included, so the number in the error matches what an editor shows.

The UTF-8 check walks the line with FirstUtf8Character. If any line fails, the whole read fails with the source named ("the input" or the quoted file name), the line number, and "nothing was written". I don't want to generate a partial table that silently skips a bad row. Repeats are a different case. Every listed account still gets a password of its own, so I only note them on standard error. A std::map keyed by string_view into the input's buffer counts them. The buffer outlives the loop, and the map's order gives a stable, sorted report. Each account that repeats gets one line saying how many times it appears.

For --distinct I branch in Generate. DrawDistinct returns nothing when the recipe cannot give run->quantity different items, and I refuse with a message saying so. The option table should mark it as conflicting with --exclude-duplicates, since the two are competing answers to repeats, and the --template help should list it among the options allowed beside a template. ToTerminal goes last, after SetZeroPoint and ExcludeDuplicates. That way duplicate detection still compares the code-page text, and only the final output is converted, before ListToLines or the table formats use it. The templates listing and the text database export need the same conversion. The --for help still says "non-empty line" and probably needs a look so it says blank lines are skipped.

Edge cases to keep in mind: a file that is only a BOM, or only blank lines, gives no accounts, and the existing `!accounts.empty()` guard already skips the draw then. A final line without a line end is still read. "\r\r\n" gives one empty line between two ends, and that line is skipped as blank. A line containing only a tab is blank as well.

Tests should pin these down: BOM stripping; CR-only, LF and CR LF files giving the same accounts; whitespace-only lines skipped while spaces inside an account are kept; a non-UTF-8 third line refused with "line 3" and empty output; the repeat notice on stderr alongside a full table; --distinct refused when the character set is too small and giving N different items otherwise; --distinct rejected beside --exclude-duplicates; and a non-ASCII --separator or --line coming back as UTF-8 on output.